The sensor settings operations (apply settings, read settings, read power supply) pick out their sensor by table row number. The row can change while an operation waits for the bus, or the sensor can leave the list while the settings dialog is open. Then a setting may reach a different sensor than the user chose, or its read-back may land in the wrong row. The operations should name the sensor by its ROM id. A read-back should go into whichever row lists that sensor at the time, or nowhere if no row does. If the dialog's sensor is no longer listed, the user should be told to choose again.

Today applySensorSettings, readSensorSettings and readParasitePower all take an int row. They pull the ROM id from station.table.SLAVE_ROM[row]. applySensorSettings already copies the id because the row may change during the bus wait. Even so, it stores the read-back with storeScratchpadRead into that same row number, and the row may by then hold another slave or none. The dialog, Form_SENSOREN, keeps row_ and looks up SLAVE_ROM[row_] again each time, through isSensorRow. The sensor it acts on therefore follows the row, not the user's choice. recallSettings already takes a romId, so the others should match it.

I will change the three functions to take const QString& romId. Storing goes through a small helper that asks table.rowOf(romId) and calls storeScratchpadRead only when a row is found. This way a reading still updates the list when the sensor is listed and is dropped quietly when it is not. I prefer this to re-checking that the id still sits at the old row index, because the sensor may have moved to another row, and the read still belongs there. Callers now take the copy of the id themselves. In applyToEverySensor, the "a copy" comment moves there. runConfigure already holds romId per row.

The dialog resolves its sensor once at construction: empty for no row, an unused row, or a slave without a sensor register unit. Enabling its buttons and showSettings then test for an empty id. Before a bus action it should check rowOf and, if the sensor is missing, show "Sensor … steht nicht mehr in der Liste: bitte neu auswählen". Tests should pin down three things: a read-back reaches the row the id occupies after a shift, a read for an unlisted id leaves the table untouched, and health is still keyed by the id.